When a layer takes over a brush that is still in use or still shown by another layer, it gets a private copy. Today that copy is not reliably findable again under the id the layer keeps. Each layer should always find and show its own copy, never another layer's.

In TakeLayerBrush, when the brush is not deleted or another layer still shows it, I copy it with CopyBrushRecord and store the resulting id in layer->object. The id I pass in is {0, 0}. Per the record header, only an automatic id gets the new record as its handle and has id->handle updated. So the layer probably ends up holding a plain zero id that every such copy shares. A later FindBrush on that id would then land on whichever zero-id record comes first, possibly another layer's copy. Passing {0, 1} asks for an automatic id, so layer->object holds the copy's own handle and points at exactly that record.

This matches how the new modify path builds its layer copies, so both places name copies the same way. I don't need a separate id counter or a way to number copies. The error path stays as it is: if the copy fails, the code is returned before layer->object is touched. A test should have two layers take the same brush. It should check that each layer->object.handle equals its own copy's address, that the two copies differ, and that FindBrush with FINDBRUSH_DELETED on each layer's id returns that layer's copy.